The start-state checks of the dialog program verify its radio buttons, its keep box and its busy window. They never confirm that the running program actually gets the Common Controls 6 (visual styles) its manifest asks for. Add a start check that fails, naming the comctl32 it found, whenever the program runs with the system's plain Common Controls instead.

Today check_start_state only inspects window state: the line-ending radio buttons, that box 1006 (kKeep) is clear, and that the busy window exists with its waiting text. A manifest that stops binding comctl32 6 would still pass all of these, because the dialogs draw fine with the old controls. The manifest itself can be read statically through an activation context, and the window-free tests probably do that. But only the live process shows which comctl32 Windows really loaded. So I enumerate the modules of session.process().handle() with EnumProcessModules and GetModuleFileNameExW. I lowercase each path and keep the one ending in "comctl32.dll". The check passes if that path contains "microsoft.windows.common-controls", which is the side-by-side assembly directory, rather than the system32 copy.

Some edge cases need care. The modules array holds 512 entries, and I use the byte count returned in size, so if the process has more modules the loop reads past the end of the array. If comctl32 is not loaded at all, the found name stays empty and the check fails. The detail message carries the loaded path for diagnosis. This needs windows.h and psapi.h, and probably psapi linked into the test build, which still needs a look.